Include paths across the GUI code and tests are written relative to internal subdirectories, such as "editors/io/...", "app/..." and "settings/...". They don't say which layer a header belongs to. Every include should be qualified by its top-level component, so that GUI headers and core headers can be told apart and searched unambiguously.

This test file for the IO node dialog includes CDlgSetIoNode, CDlgSetIoNodeConf, CDlgSetIoNodeTime and Ipv4Edit with bare "editors/..." paths. That only resolves because an include root points inside the GUI tree. The sibling sources are moving to "gui/editors/..." for GUI headers and "core/settings/..." or "core/link/..." for core headers. If this file keeps the old form, it probably depends on an include directory that the build is meant to drop. The fix is to prefix these four includes with "gui/". "IoTestSupport.h" stays as a local quote include, the same as the other test does.

I'm not adding a compatibility include path. Doing that would keep both spellings working and defeat the point. The build configuration still needs a look to confirm the repository root (or the parent of gui/core) is on the include path for the test targets. Nothing changes behaviourally, so the check is simply that the tests compile and pass unchanged.